Only the ready-to-use TduxTCPClient recovers from a lost connection. It reconnects on watchdog ticks, re-arms the watchdog after the connection drops (within Attempts), and reports heartbeat and watchdog failures. Any other client built on TduxTCPCLient_Common gets none of this. It has to write it all again, because the shared base declares those hooks pure virtual and its watchdog tick only counts attempts. I want every client derived from the common base to reconnect and report errors the same way by default. Then a derived client only adds what is really its own.

Today TduxTCPCLient_Common declares DoHeartBeatException, DoCommandDone and DoWatchDogException as pure virtual. Its DoWatchDog counts the tick and stops the watchdog once Attempts ticks have passed, and the header says derived clients reconnect first. DoDisconnected only raises the disconnect event and forgets the connection object. TduxTCPClient supplies the rest: the reconnect in its DoWatchDog override, the re-arm in its DoDisconnected override, and the exception and command-done handlers. So the recovery behaviour belongs to one concrete class, and any sibling, probably including the command-mode HTTP/2 client, must copy it or go without it.

I will move all of that into the base. DoWatchDog first checks WatchDogEnabled(). A watchdog disarmed by a disconnect from our side only stops. Otherwise, with no connection, it calls a new virtual DoWatchDogReconnect, counts the tick as before, and stops once Attempts is reached or a connection stands. DoWatchDogReconnect posts tcmActive in tcpmCommands mode and calls SetActive(true) otherwise. In command mode the connect happens later, so DoCommandDone stops the watchdog when a tcmActive finishes with a connection. Both exception hooks route through DoError with Connection() and the exception message.

DoDisconnected keeps its guard: only the connection whose socket has closed, and only once. Under that guard it stops the heartbeat. Then it calls a new DoConnectionLost hook, sets the disconnecting flag and raises the event, all inside the scope whose TForget cleanup clears the flag, resets FTCPConnection and notifies the condition variable. After that scope it re-arms the watchdog, but only if the watchdog is enabled and the object is not being destroyed, and only while Attempts is 0 or WatchDogAttempts() is still below Attempts. I add a hook instead of asking subclasses to override DoDisconnected. Overriding DoDisconnected would force them to copy the once-only guard and the cleanup ordering, and that is exactly the duplication I am removing. DoWatchDogReconnect stays virtual for the same reason: a client that reconnects differently changes only that step.

TduxTCPClient then keeps only DoHeartBeat and DoConnected, and its class comment changes to say the watchdog's reconnects come from the base. The base's DoDisconnected now owns the heartbeat stop and the watchdog re-arm, so I still need to check whether TduxTCPClient's DoConnected relies on anything the removed overrides did. Other derived clients that carry their own copies of these hooks also need a look, so their copies can go or be checked against the new defaults.

Tests should cover a client derived straight from the common base. Its watchdog should reconnect in both modes. It should stop after Attempts ticks, or at once when connected; in command mode that happens via the tcmActive completion. A lost connection should re-arm the watchdog while attempts remain, and a disconnect we start ourselves should not. Attempts of 0 should never exhaust. The heartbeat should stop on disconnect, and DoConnectionLost should run exactly once, before the disconnect event, with the connection forgotten afterwards.